Two Czech labels in the grade editor are misspelled. The cancel-grade overlay's back-out button reads "Stornn" instead of "Storno". The new-column option reads "individuální pro každou zámku" instead of "známku". Teachers see these typos directly in the UI, so they need correcting.

Two UiText constants in this header carry typos. textCancelCancel is "Stornn", and it becomes the label of the StornoButton in GradeCancelOverlay. textGradeIndividual says "zámku" ("lock") where "známku" ("grade") is meant. The fix is to correct the strings themselves at their single definition. Patching them where the widgets set their text would not do it. Every place that uses these constants then picks up the right spelling, but the test expectations repeat the strings as literals.

Other places repeat the wrong word. The GradeCancelOverlay header comment and the comment next to the default-button setup both quote "Stornn", so they need the same correction to stay truthful. The cancelOverlayCancelsTheGrade test compares the button text to "Stornn" and has to expect "Storno". Nothing checks the radio button label yet, so addColumn should assert that gradeIndividualRadioButton shows "individuální pro každou známku" to pin that string down. The other UI text headers probably deserve the same proofreading, and the absence-type text looks garbled too.